The yices command has no help and no version output. Running `yices --help` or `yices -h` fails as an unknown option with a one-line usage message. There is also no way to ask which build is installed. A file whose name begins with a dash can't be given either, because every dash argument is taken as an option.

I want `--help` and `-h` to print a full description and exit with status 0, and `--version` to print the version and exit with status 0. The description should list every option, the input fragment and the exit statuses. A lone `--` should end option parsing. This matches what the census tool is getting.

Right now `parse_options` is a chain of string comparisons. It recognises `-smt`, `-e`, `--smt2`, `--no-symmetry`, `--no-implied` and `--stats`, and rejects any other argument beginning with `-` with "unknown option" plus `kUsage`. Any other argument becomes the file, and a second one is an error. After the loop it requires a file and one of `-smt` or `--smt2`. So `--help` throws, and even a valid help flag would still hit the "no benchmark file given" check. Help and version therefore have to stop normal validation. They also have to short-circuit in `run` before `read_file`.

I'll follow the structure the census tool is adopting: a table of option specs, each with a name, a help line and an apply function that sets a field in `Options`. Then `parse_options` looks each argument up in the table, and `help()` builds the option list from the same table, so a new option can't be missed in the help. Yices options take no values, so unlike census I don't need a value column or a `choice` helper, and the apply function only takes `Options&`. A plain function pointer is enough because the lambdas capture nothing. I'll add `help` and `version` bools to `Options` instead of the census-style action enum; with only two short-circuits that keeps it simple. I considered keeping the if-chain and just adding branches, but then the help text would be a second hand-maintained list that drifts from the parser.

On edge cases, `-h` is an alias. I'll rewrite it to `--help` before the lookup, and only when options haven't ended. In the help it shows as "-h, --help", special-cased by comparing the name. Once `--` has been seen, every later argument is treated as a file, including `-e` or `-h`, so the table lookup, the `--` check and the unknown-option check are all guarded by `options_end`. I'll stop the loop as soon as help or version is set. Later bad arguments then don't turn a help request into an error, while earlier bad arguments still throw. If both appear, whichever comes first wins. In `run`, help takes precedence over version when both flags are set, though the early stop means only one can be set anyway. The left column is padded to at least 20 characters and always gets at least two spaces after the name. That uses `std::max<size_t>`, so I need `<algorithm>`. The `--` line is written by hand to line up with that.

The version string comes from a `WORDREP_VERSION` macro, with a fallback of "unknown" when the build doesn't define it, the same as census. The build files probably need to pass the define for both tools; that still needs a look. Output goes through the existing `write_out`, and the status is 0.

The help text states the exit statuses as the code uses them: 0 when a verdict is printed, 1 for usage, file or fragment errors, and 2 when the model check fails. I should confirm these against `main` and the solver before writing them down. `kUsage` stays as the short one-line message for errors.

Tests should pin down several things. `--help`, `-h` and `--version` each exit 0 with no file. `yices --help -smt` does not complain about a missing file. `-- -odd` reads a file named `-odd`. `-- -h` treats `-h` as a file. An unknown option still gives the same error text as before. The help lists every option in the table.